The activity log has two gaps. Unattended jobs now tell cleanup failures to the system log as they happen, then repeat them in the activity log after the job's own lines. Writing them through the normal path would send them to the system log a second time. Separately, when closing the log file fails because the system deferred a write, nobody is told. I want a way to append such a line to the file only, and a failed close reported the same way a failed write is.

Today `ActivityLog::Logg` converts each line to Windows-1252 with CRLF and keeps the file open after a single `openAppend`. Every line with words also goes to the system log, which is why the blank " " line adds no system-log entry. `closeAll` closes the file, and the next line reopens it, so a second `openAppend` follows. Nothing in the current test looks at what a close returns, so a close error probably goes unnoticed. That is wrong: a deferred write can surface only at close, and then the data is lost silently. I'll send a failed close through the same reporting as a failed write. The expected box starts "[R9270]: <folder>/Logg.txt\r\n61 [R9277]", matching the code of the injected Disk full error. Logging the close error some other way would make users learn a second message for the same loss.

For the notices I'll add a separate entry point rather than a flag on `Logg`. The caller knows the system log already has the line, and a distinct call says so at the call site. The append test should show that the notice line "R9585: x" lands in the file with CRLF and that the system log still holds exactly one line. The reopen test should fail only the second close. After the first `closeAll` no message appears. After the second, exactly one appears, the file still reads "a\r\nb\r\n", and `openAppend` has been called twice.